Encoding detection is slow on large source files. When a file may be Big5 or GB18030, the whole sample goes to uchardet, which costs roughly a millisecond per KiB. Every sample also gets a full UTF-16 line-end scan, even plain single-byte text. Detection should take about the same short time whatever the file size, and give the same answers it does now. A file that opens with a long run of plain ASCII, such as a header or comments, must still be recognised as Big5 or GB18030.

Right now `DetectChineseCharset` passes the entire sample to `DetectorCharsetName`. The comment I'm writing puts uchardet at about a millisecond per KiB, and it names Big5 and GB18030 from the first few KiB anyway. So I'll cap what it sees at 8 KiB (`DetectorSampleBytes`). Taking just the first 8 KiB is the simplest option, but a file whose leading lines are all ASCII could then hand uchardet nothing that tells the charsets apart. Instead I find the first byte at or above 0x80 and step back to the start of its line with `rfind('\n', wide)`. The window then begins on a whole line and does not split a multibyte character at its front. When that byte is at offset 0, or no newline comes before it, the window starts at 0. The mapping from uchardet's name to our encoding stays as it is.

`LooksLikeUtf16` walks the sample looking for 0A 00 or 00 0A pairs and then checks that the text decodes. Every UTF-16 line end contains a zero byte, so a single `memchr` for 0 can reject almost all samples before that loop runs. This needs `<cstring>`. The check never rejects a sample the loop would have accepted, so the results don't change.

Tests should cover these cases. A Big5 file and a GB18030 file, each preceded by many KiB of ASCII lines, should still be named correctly. A sample whose first byte is non-ASCII should still work. UTF-16 LE and BE samples should still be detected, and a sample with no zero byte should not be taken for UTF-16. I'd also check that a large Chinese file no longer takes time in proportion to its size.